Windows built on the shared base window can only show the base window's own menus in the menu bar. A subclass has no way to put a menu of its own after File and still have its title picked up and the bar refitted when the language changes.

Today the base window builds its menu bar itself. setMenuTitles sets the titles of the menus it knows about, and retranslate probably calls it. It has no record of menus that belong to a subclass. So a subclass that pokes a menu into the bar directly bypasses the title and refit handling, and after a language switch the bar could end up sized for the old titles. I will add a protected addMenu(QMenu*) that places the menu after File and keeps the pointer in a private QList<QMenu*> ownMenus, which needs the QList include.

The base does not own these menus. The subclass keeps them and sets their titles in its own retranslate. The base only takes the new titles into account when it refits the bar. I am keeping the base out of translating subclass text because it cannot know those strings. The implementation of addMenu, and the refit code that walks ownMenus, still need writing and checking. A test should add a menu, change its title, retranslate, and confirm the menu sits after File and the bar fits the new title.